Every message the page client receives, screen pictures included, lands in a fresh buffer, and its bytes are then copied again into a string before parsing. Screen messages can run to megabytes, so the benchmark's client side spends time on allocation and copying instead of the work being measured. Receiving should stop paying these per-message costs.

At the moment `Receive` makes a local `beast::flat_buffer` on each call and reads the message into it. It then turns the data into a `std::string` with `buffers_to_string`. For a binary frame that string goes to `ParseScreenMessage`, which takes a const `std::string&`. For text it goes to `nlohmann::json::parse`. So each message costs a new buffer, which grows with the message, and a full copy of the payload. For big pictures that probably means fresh pages and page faults on every read, which clouds the wall time the benchmark records.

I'll keep a member `m_buffer` and empty it with `consume(m_buffer.size())` before each read, so its capacity stays from one message to the next. A flat_buffer's readable data is one contiguous block, so I can point a `std::string_view` at it without copying. `ParseScreenMessage` changes to take a `std::string_view`. Its header check on `size() < 4` and its byte indexing work the same on a view. `json::parse` accepts a string_view as well. The view lives only until `Receive` returns, so the parser must not keep it; it builds a json value and returns. A test should check that text and screen messages still parse, including one sent right after a larger message.